When the stored copy of a component is read-only, repair fails. The temporary copy inherits the read-only attribute, the flush cannot open it, and the repair counts as a copy error. The file should go into place holding the new content and keeping its original attributes, read-only included.

In ReplaceFromCopy, after the temporary copy is made, the code calls files.FlushFile(temp). If that fails, it records files.LastError(), quietly removes the temp and returns. Copying a read-only stored file gives a read-only temp. The flush has to open the file for writing, and a read-only file refuses that. The fake machine needs to model this too, returning access denied when the attribute is set. So a read-only source always fails the repair, even though nothing is wrong with it.

I don't want to strip read-only for good, because a plain copy would keep the attribute. I look up the temp with files.Find. If it has kAttrReadOnly, I clear only that bit, flush, and then put the exact original attributes back before continuing, whether the flush worked or not. If Find does not return exactly one entry, I treat the attributes as zero and leave them alone. The test should install a read-only, archive stored copy and check four things: the new content is in place, the attributes are still read-only and archive, no copy error is counted, and no restart is needed or temp left behind.